Passwords carried in messages such as the Farbidder login currently appear in plain text in every log the message manager produces: raw, processed, group and readable user-level lines. Each log should show "***" for passwords, while the messages themselves still travel unchanged.

Today the manager logs received frames exactly as they came. The raw log gets frame.toByteArray(), and the processed and group logs get wholeText(). FillUserLevelTemplate substitutes each part's Value into the readable template. None of these paths knows that a part holds a password, so the Farbidder login's PassWord shows up in plain text. I want a per-part IsSecret marker on the part definition. Then every log hook can mask those parts with "***" while delivery and sending keep the real value. Masking at the source, for example by blanking Value, would break the traffic. Leaving it to each log consumer would miss hooks. The raw log needs its own decode to find the trigger, and that decode should only happen while the raw log is on. If that decode fails, the frame gets logged as it came.

The catalogue then has to flag exactly the right parts. This test pins that only FarbidderLogin.PassWord and LoginResponseFarbidder.WebPassword are secret. It walks every group's messages and compares the full list, so a wrongly flagged or missed part fails it. The ordering comes from group and message iteration. The test uses InstallCatalogue with the ClockCatalogue, and I'll add it in a fresh anonymous namespace. Other tests should check that the value still arrives intact while no log contains it, and that readable lines show "PassWord : ***".